Today the command-line tool only takes the five positional values (B h m i n). It prints velocity and discharge for one channel. Engineers also want to run the usual design calculations from the shell: the full set of hydraulic elements, the normal depth or bottom width for a given discharge, a stage–discharge table over a range of depths, and batch processing of CSV rows. Output should be text, CSV or JSON. Exit codes should tell success apart from an unsolvable case and from a usage mistake. This matters for scripting and spreadsheet work. The existing positional usage must keep working unchanged.

Right now main parses argv as up to five positional texts, with a separator-aware loop. It feeds them into the in-memory ArgumentForm that mimics the window's boxes and prints the two labels. The only other entries are --help and --version, which print kUsage or the version. There is no way to ask for a depth solve, a width solve, a table or a batch run. The positional form leaves no room for named inputs like Q.

I don't want to bend the positional parser to take subcommands and named flags. That would tangle the window-emulation path, whose job is to reproduce exactly what the GUI computes. Instead, main checks argv[1] first. If channelflow::tools::isToolkitCommand recognises it, control passes to channelflow::tools::runToolkit with argc, argv and the three standard streams, and main returns its status. Passing the streams in keeps the toolkit testable without a real terminal. Everything else falls through to the existing code untouched. I scan the remaining arguments for --help and print kUsage with status 0, so "report --help" behaves like the plain --help. kUsage grows a section listing report, solve-depth, solve-width, table (with a start:stop:step range for h) and batch reading CSV from stdin. It also covers --format text|csv|json and the exit statuses 0/1/2.

The toolkit header and its implementation still have to be written and added to the build. Tests should pin down a few things. The positional invocation gives unchanged output. Each subcommand's exit status is 0 on success, 1 when there is no solution, and 2 for a bad flag. Batch rows that fail get an error column instead of aborting the run. The --help check inside a subcommand should still fire when --help appears after other flags.